The existing store tests check ranks and page starts only for small, hand-built boards. Nothing yet drives a board through a long, mixed run of changes: new names, a name improving its best, a name posting a worse time, ties, and removals of a name's best or only row. Ranks are kept as counts rather than computed fresh, so drift after such a run would go unnoticed. I want a test that makes many random changes and then checks every page of board 0 and every name's standing against ranks counted directly from each name's best.

The store answers ranking pages and name standings. The rank it reports is the number of names whose best is strictly lower, plus one, so tied values share a rank. The earlier test for pages and standings works through a few fixed names and values. That confirms ties on a known layout. It says nothing about whether the maintained counts stay right once rows are added and removed in arbitrary order. The test comment talks about "every level of the counts", so the counts are probably kept at several granularities of the value. A bug at one level would show up only for values that reach it.

I'd rather check this against a reference model than write more hand-built cases. The test keeps a map from each name to its list of (id, value) rows, mirroring every add and remove. At the end it finds each name's best as the lowest value, with the lowest id breaking ties. It sorts these bests and counts the strictly smaller ones to get the expected rank. Hand-picked sequences would miss the interactions that matter, such as removing the row that was a name's best so that an older, worse row becomes the best again. A seeded std::srand keeps the run repeatable, so a failure can be replayed.

I choose the inputs to hit the awkward cases on purpose. There are 25 names, r00 to r24, spread over 150 operations. Every fifth operation, when any rows exist, removes a random row of a random name. This covers removing a name's only row, which must take the name off the board. It also covers removing one of several rows, which may or may not change the best. Values are 1 to 12 shifted left by 0, 8, 16 or 24 bits. The small base range makes ties frequent, and the shifts push values past 2^16 and 2^24 so every level of the counts gets exercised. Stamps embed the operation number in hex, so every row is distinct. Only the first value slot is set, and the others are zero.

The checks cover both ways of reading ranks. For every start from 0 up to and including the number of names, the test asks for a page of up to 3 entries from board 0. The page size must be min(3, remaining), so the start at the end gives an empty page. Each entry's value, id and rank must match the model, and the id check pins the tie-break order. Then, for every name still present, standing must report found[0], the right best value and the same rank. Messages carry the position or the name so a failure points at a specific spot.

Only headers change in the file apart from the test itself: std::map for the model, and cstdlib for srand and rand. I rely on the fixture's add and fields helpers and on the store's remove, ranking and standing calls as the other tests already use them. Since the test is a TEST_P, it runs for each parameterised store setup. If it exposes drift in the counts, the store code will need its own fix.